A list whose only columns are counts or row numbers has no cell values to compare, so its items are placed by the tie-breaks alone. Building such a list at once must give the same rows and order as filling it part by part, with no invalid memory access.

In classify, every cell key of every item is evaluated first, and only then does a separate loop over all n items call classes.add with &keys[i * width]. When width is 0, as for a list of counts only, keys is probably empty, and taking keys[0] is undefined. The same loop also comes back to each item's keys only after all keys are done, when they are likely out of cache. So I call classes.add inside the key loop, at the point where k + 1 == width. At that point the item's keys are complete and still fresh. With width 0 that inner point is never reached, so I keep a short loop for that case alone. It passes nullptr, and the class rests on parents and ties only. I still need to check that classes.add never reads the keys when width is 0.

The text ranks are applied to classes.keys afterwards, which is unchanged, so classes added earlier still get ranked texts. For the test, I turn the existing no-type case into a table of cases and add "counts only" with a single count column. It should expect one visible row, and the child orders of the list built at once should match those of the list filled part by part. Each case removes its parts so the next one starts clean.